The report designer's band menu offers only the bands that have a kind of their own: report title, page header, header, group header, master data, group footer, footer, summary, page footer and child. There is no way to insert column header and footer bands, or detail, subdetail and the deeper data bands, so master–detail reports cannot be built in the designer. These bands should appear in the menu with proper titles. A detail band should land under the selected master, above its footer, and take a sensible data set. Its caption should show the data set it walks, as a master band's does.

Today the band table pairs each class name with a band kind. Every entry has a real kind. `printRank` looks a band up by its kind, and `insertBand` takes a kind and derives the class name from the rank it finds. Column header and footer, detail data, subdetail data and data bands 4 to 6 have no kind of their own and would all be `TBandKind::Unknown`. Keyed on kind, they cannot be told apart. They would all rank as the first Unknown entry, or fall to the end. So the table has to be keyed on class name, with Unknown entries placed where they print: the column header after the page header, the detail levels after master data, the column footer before the page footer.

I split `printRank` in two. One overload takes a class name. The other takes a band: it uses the kind when it is known and falls back to the class name otherwise. Bands loaded from a file may carry a kind but a class name spelled differently, so I prefer the kind. `insertBand` now takes a class name. It reads the kind and rank from the table and keeps the old kind-based signature as a thin wrapper that finds the matching class. That way existing callers keep working. The wrapper refuses Unknown, because several classes share it.

Data bands: master and the numbered levels all walk a data set, so a `walksData` helper checks for MasterData or for `dataBandLevel(className) >= 0`. `dataBandLevel` lives elsewhere. I am assuming it returns 0 for master, positive for detail levels and negative for non-data classes; that needs a look. I use `walksData` when assigning the data set on insert and for the caption in `rebuild`, so a detail band reads "DetailData1: Lines".

Placement is the interesting part. Ranking alone would put a detail band after every master, but a detail belongs directly under the selected master, above that master's footer. So when the new band has level above 0 and the selection walks data at a lower level, I anchor on the selection. Then I repeatedly step to the band right below the anchor by `top`, while that band's level is at least the new level. A new detail therefore lands after existing details and their subdetails under that master. A subdetail added under a selected detail lands after that detail's subdetails. A footer has level below 0 and stops the walk. With no suitable selection, the ordinary rank-based anchor applies.

Titles: the menu used `bandKindTitle(kind)`, which cannot name Unknown entries. `designBandTitle` uses the kind's title when there is one. Otherwise it indexes `reportTexts().otherBands` by the band's position among the Unknown entries, and falls back to the raw class name. That text list must gain entries in the same order as the table, seven of them. The designer's menu must pass class names and pick a data set per level, since master and detail rows usually come from different sets. It takes the set at the level's position, clamped to the last one.

A test should build a master with a field and a footer. Then it selects the master and inserts detail, subdetail and a column header. It should check that the detail sits under the master and above the footer, that it takes the second data set, and that the column header ranks near the top. It should then save and print, and confirm that detail rows follow each master row. A second test should trigger every menu entry and check that each one inserts a band.